The goods section of a shipping slip does not come out the way packers read it. Each item should sit on a line of its own as 「商品名 × 数量」, with the quantity left off when it is one. When a name is too long, only the name is cut and the quantity stays. When there are more than three items, the third line sums up the rest as 「ほか N 点」. Every cut or summary must be flagged on the order so someone can check it. Files in our own layout must keep their 品名1–3 exactly as written, blank lines included.

The slip has three goods fields, g1 to g3, on both the order and the slip. I still need to check how a list of items becomes those three fields today. Probably the items are joined, or the first three are taken as they are, so quantities get lost and long names run past the field. Nothing records that anything was shortened either. So a packer can get a slip that is quietly wrong.

I want one function that turns a list of name/quantity pairs into three lines, orders::goodsLines, returning GoodsLines and reporting into a Repairs set. It sits beside the other order repairs and does not hide inside the slip renderer. Every importer then shapes goods the same way, and the Repair::GoodsShortened flag can travel with the order like the other repairs do. I could let each reader format its own goods, and the code probably invites that, but then the rules would drift between layouts and the flag would not be raised consistently.

The rules the tests fix are these. A quantity of "1" is left off, and anything else is appended as " × N". With up to three items, each takes its own line and unused lines stay empty. With more than three, the first two stay and the third becomes 「ほか N 点」. N counts the remaining items, not their summed quantities, so five items give 「ほか 3 点」 even when the last one has quantity 2. A 40-character name with quantity 12 becomes the first 25 characters plus " × 12". So the name is cut, not the whole line, and the limit is counted in characters, not bytes. Both the summary and the cut set GoodsShortened, and an untouched list must leave it clear.

Our own layout already carries 品名1, 品名2 and 品名3 as finished lines. readOrderFile must not run those through the item shaping. It must take them as they are, with the empty middle line kept in place and no shortened flag. Otherwise a file like 書籍, blank, ワレモノ・天地無用 would collapse or get reflowed. I need to check that the own-layout path reads the three columns straight into g1–g3 and that other layouts go through goodsLines.

For tests, I drive goodsLines from data rows that pair names with quantities and compare the three lines and the flag. There is one item, three mixed quantities, five items, and one over-long name, and together they pin down the quantity omission, the summary count, the 25-character cut and the flag. A second test writes a small CSV in our layout to a temporary directory and reads it back with readOrderFile. It checks that there is one order, that its three lines come back unchanged with the blank kept, and that the shortened flag is clear. That needs the orderfile and repairs headers and QFile in the test.